Resizing the system bitmap handles degenerate and extreme sizes inconsistently. An empty size such as w × 0 returns early, so the row span does not reflect the requested width. A width whose 4-aligned row span exceeds the int range is not rejected, and with zero height it is even accepted. Resizing should report a row span that follows the width even when no memory is needed. Any size whose span or byte count cannot be represented should fail every time and leave the bitmap at 0 × 0.

Today `LICE_SysBitmap::resize` releases the old context and zeroes its fields. Then, if either dimension is zero, it returns true before any span is computed, so `m_allocw` stays 0 even for w × 0. Otherwise it rounds the width up to a multiple of 4 in 64 bits and rejects only when `LICE_BitmapBytes(span, h)` is negative. It then casts the span to int for `SWELL_CreateMemContext` and `m_allocw`. Nothing stops a width near INT_MAX from rounding to a span above INT_MAX, and the cast then overflows. With h zero, the early return hides the problem entirely, so the same width succeeds or fails depending on the height.

I want one validation path that runs before the empty-size shortcut. I reject when the span exceeds INT_MAX, and I run the byte check only when h is nonzero, since zero rows need no bytes. Only when both w and h are nonzero do I create the context and fetch its frame buffer, keeping the existing cleanup when that fails. The assignments after that point then run for empty sizes too, so w × 0 keeps its span with null bits. The fields are already cleared on entry, so every failure leaves 0 × 0. Tests should check that w × 0 succeeds with the rounded span and no pixels, that 0 × h succeeds, and that a width near INT_MAX fails both with h = 1 and with h = 0, leaving 0 × 0.